Checking an HCRF raster's integrity is slow. The CRC-32 check on its data runs a byte at a time through a lookup table, so verifying a large chart file takes much longer than it should. The check should give exactly the same results it gives now and accept inputs of any size, including data larger than 4 GiB, while running at the speed of a well-optimised CRC-32.

Right now Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds in each byte through kCrcTable, and inverts the result on the way out. That is the standard CRC-32, but it handles one byte per step. zlib's crc32 uses the same polynomial and the same pre- and post-inversion, so it can take the running value directly: it returns the same number and is many times faster. I would rather use zlib than write a slicing-by-8 table myself. The project probably links zlib already for the raster data, but I still need to check that the build links it for this file.

The one trap is the length. zlib's crc32 takes its length as uInt, which is 32 bits, while ByteView can be far larger. So I feed the data in parts of 1 << 30 bytes, carrying the running crc from one part to the next, and I use std::min from <algorithm>. An empty view leaves crc unchanged, as before. The <array> include and the table go away. A test should check the known value for "123456789", which is 0xCBF43926, and check that chaining two halves with a seed gives the same result as one call over the whole.